LinkEngine has grown too large. It does its own link work (serial port handling, load tests, lamp resync). It also owns the plumbing those features run on: the output queue, the hold that defers work until the operator acknowledges a notice, the timers, the clock, and the connection, debug, expansion and load-test options. The two are mixed together, so the engine is hard to read, and the plumbing cannot be reasoned about or tested on its own. I want that shared machinery pulled out into a separate piece the engine holds. Every observable output, message text and ordering must stay exactly as it is today.

Today LinkEngine carries its own infrastructure. It stores m_clock, m_connection, m_debug, m_expansion and m_loadTest, a deque of outputs that poll() drains, a hold that acknowledge() forwards to, and timers. It also has many small helpers that the serial code calls as bare members: out, ask, then, tell, fault, blink, writeLine, WriteTerminal, setPanelText, linkType, now. The serial handlers in this file, such as toggleSerialPort, showPortToggled, handleSerialEvent, onSerialClosedByError and typedOnTerminal, mix those plumbing calls with real link decisions. Nothing separates the two.

I plan to gather the plumbing into a context object, held as m_context and built in the constructor from the same clock and options the engine receives. The engine then calls through it: m_context.out, m_context.then, m_context.tell, m_context.hold().acknowledge, m_context.timers().start, and so on. poll() and acknowledge() stay on the public interface as one-line forwarders, so callers keep working unchanged. I considered a base class, which would have let every bare call site stay untouched. I rejected it because inheritance would keep the engine's private state and the plumbing tangled in one object. It would also keep the name lookup ambiguous, which is exactly what I want to remove. An explicit member makes every use visible, and the context can be tested alone.

In this file the work is mechanical but must be exact. Every then() continuation keeps its order and its captures. toggleSerialPort still resets m_serial, asks TogglePort, and then inside the continuation reports the failure or the missing port before queueing showPortToggled in a nested then. The nesting matters: the nested continuation has to wait for the operator to dismiss the "does not exist" notice, so it has to go through the same hold. onPortToggled stores the toggle and failure before acknowledging the ticket. That order must stay, because the continuation reads m_portToggle and m_portFailure. reopenReturnedPort keeps its guard on link type, m_portOpen and m_releasingForExit. typedOnTerminal now reads echo from m_context.connection() and writes through m_context.writeTerminal, which replaces the old WriteTerminal member.

Some state stays on the engine because it is link logic, not plumbing: m_portOpen, m_dsr, m_portToggle, m_portFailure, m_serial, m_load and m_resync. StartConnectTimer, showLinkDown and connectCommand also remain engine calls. Elsewhere the constructor's serial receiver callbacks must route through the context, including the RecordArrived output stamped with wallClock. The helpers now and lampOutput, and the parity and device accessors, leave the engine. The load-test file needs the same rewrite, reading its start station, end station and delay from m_context.loadTestOptions(). The header needs the context include, and its inline bodies (textBlockWritten, healthCheckNow) must go through m_context as well. I still need to check the other engine files for any bare call I have missed, since a leftover call would simply fail to compile.

The edge cases I am watching are reentrancy and ordering. handleSerialEvent emits SerialBufferLevel before and after the receive, and the CdChange reset still happens before the status text is set. onSerialClosedByError still raises the fault immediately and defers everything else. showPortToggled's no-DSR branch still tells the operator first and only clears ConnectChecked and SendTextEnabled and re-enables PropertiesEnabled in the continuation.

Tests should pin down the exact sequence of LinkOutputs polled for a port toggle that succeeds with DSR, one without DSR, one that fails, and one whose port is not found (both the COM wording and the path wording). They should check that continuations do not run until the notice is acknowledged. Further cases: an echo on and off for typed characters, a closed-by-error path, and a serial record cut for lacking ETX, which must still raise its fault. Any of these that already exist should pass unchanged.